In window mode, the buttons, menu entries and toolbar show no pictures. The image maps exist and every control copes with an empty icon, but nothing fills them at start-up. The window should show the built-in pictures, or the chosen theme's pictures when a theme is installed. It should also get the toolbar icon size from the interface settings. A missing or broken theme should fall back to the built-in pictures rather than fail.

Today the window-images code only has lookup helpers, findImage and menuIcon, over three maps keyed by image key. startWindowMode loads the preferences and the string table and then builds MainWindow with an empty WindowImages. So every lookup yields an empty pixmap, and the toolbar icon size stays at the default of 16. The theme code already knows how to get the theme folder, load the built-in images, scan the installed themes and load the chosen theme's images into a ThemeState of raw PNG bytes keyed by image number. It also has key tables for buttons, menu icons and toolbar icons. What is missing is the bridge to Qt.

I'll add one entry point that fills a caller-owned ThemeState in that order and then decodes each key group into QPixmaps with loadFromData as PNG. A key with no bytes is skipped, and so are bytes that fail to decode, so the maps just lack that key and the empty-icon fallback covers it. The WindowMode struct has to own the ThemeState so it outlives start-up, probably for later theme changes. That means adding the member and one more brace initializer in runWindowMode. The settings are passed by non-const reference because loadThemeImages may reset interface.uiTheme when the chosen theme is gone. Tests should cover three things: a corrupt PNG is left out while its neighbours still load, a missing theme falls back to built-in images, and iconSizeOf(uiSize) sets toolbarIconSize.